On the After Effects path, a layer wider or taller than 10,000 pixels comes back cut: PreRender asks for its input only within 10,000 pixels of the layer's corner, and everything past that is left transparent. Any layer the host can make should render whole, as it already does in Premiere Pro.

Today PreRender copies the host's output request, then replaces its rectangle with a fixed box from -10000 to 10000 on each side. It also sets preserve_rgb_of_zero_alpha. Anything past 10,000 pixels is never checked out, so a 12,000-pixel-wide layer loses its far columns. The Premiere filter path has no such limit, so the two paths disagree. The box should reach as far as the host's largest layer, and the GPU world code already refuses sides above 30000. I'll make the bound a named constant here, kLargestLayerSide = 30000, with a comment on why. In the GPU worlds code, the private kLargestSide becomes a shared host::kLargestFrameSide so the tests can refer to it. The rectangle stays symmetric, because the layer's corner can sit anywhere relative to the request.

Tests need updating. The PreRender test should expect plus and minus the largest frame side. The "input outside the request" test has to move its rectangle to start at that side, since 20000 now lies inside the request. The worlds test should refuse one past the limit in both dimensions. A new render test should pin down that 12000×2 and 2×12000 layers, at zero displacement with Multiplier 0, come back pixel for pixel on both paths.